The dialog handlers are named after the widgets that trigger them, like btnQ2DirClick or cbxCloseOnRunClick. Some are wired to toggled rather than a click, so the names mislead. Handler names should say what each one does, so the dialogs read clearly.

Today OptionsDialog names each private handler after its widget and event: btnQ2DirClick, btnBaseq2dirClick, btnCddirClick, btnHomeDirClick, cboEngineChange, cbxCloseOnRunClick, cbxSaveFilesOnExitClick, btnOkClick and btnCancelClick. Three of these are wrong about the event. The checkbox handlers are connected to QCheckBox::toggled, so they also run when loading changes state, not only on clicks. cboEngineChange is connected to activated, which means the user chose an engine. I'll rename them by intent: pickQuake2Directory, pickBaseDirectory, pickCdDirectory, pickHomeDirectory, engineChosen, closeOnRunToggled, saveFilesOnExitToggled, applyOptions and cancel. The behaviour stays exactly the same.

The declarations in the header and the definitions must change together. So must the click table and the lambdas in connectHandlers. The same convention should reach EntryEditor: its btnCancelClick becomes cancel, and the pure virtual btnOkClick becomes writeEntry, so every subclass override must follow. GameInputDialog's public GameName field probably becomes a gameName() accessor, with GamesPage::addGame and its test updated. Existing dialog tests should still pass once the GameName check is updated.